The sealing code frames an envelope (a pad-count byte, the cipher blocks, then the reported length) in two places. The one-shot seal and open do it, and so do the key-based sealkit_seal and sealkit_open, each repeating the same steps. sealkit_open also has its own shortcut for a lone pad-count byte. Two unused fields remain: the AES flag in the cipher traits and the family in the stream. I want the framing defined once, so the two paths cannot drift apart. Outward behaviour must not change, including a key's CBC chain staying put after an open that runs no block.

Today seal_blocks only produces the cipher blocks at dst + 1, and open_blocks only decrypts src + 1 into dst. On failure each wipes what it wrote. Everything else about the envelope lives in the callers. The static seal and sealkit_seal each write dst[0] as block minus src_len % block and set *len to env_len. The static open and sealkit_open each set *len to out_len. That is four copies of the framing rules, and the pad-count expression is computed independently in two of them.

I'll turn these helpers into seal_envelope and open_envelope, taking dst/src as the whole envelope plus the final length and the len pointer. seal_envelope works at dst + 1 as before. It then writes the pad-count byte as block minus tail, which is the same value as before since tail is src_len % block, and stores *len only on success. On failure it cleanses the same span as before and returns SEALKIT_ERR_KEY_SCHEDULE with *len untouched. open_envelope runs the engine over src + 1 for src_len - 1 bytes, cleanses dst for that many bytes on failure, and otherwise sets *len. Both callers of each then collapse to one call. sealkit_seal keeps its call.finish after the helper, with the same last-cipher-block pointer, and returns rc. I considered keeping the block helpers and adding a thin wrapper for the header and length, but that keeps two layers where one is enough.

The awkward part is sealkit_open's early return for src_len == 1. It skips KeyCall entirely, so the chain is left alone. I'd rather that case go through the same helper, so I'm dropping the shortcut. open_envelope will then call e.run with a length of zero. I need to check that the engine returns success for zero bytes and touches nothing. I also need to check that the length validation before this point already gives out_len as zero for a one-byte envelope. If either doesn't hold, this path changes meaning.

For the chain, KeyCall::finish currently copies last_cipher_block into the chain on success. With no block run there is no last block, and src + src_len - block would point before the buffer. So sealkit_open passes nullptr when src_len is not above 1. finish returns early when ok is true and the pointer is null, leaving the chain as it was. That matches the old shortcut. On failure finish proceeds as before, and it must not read the pointer there; that path needs a quick look to confirm. I'll note the null meaning in a comment on finish.

The cleanups are independent. Traits::aes is never read, so it goes from the struct and from both initializers in traits(). sealkit_stream::family is only written in sealkit_stream_new, so the field and its assignment go. Anything else that touched either field would now fail to compile, so the build will tell me.

Tests should pin down the following. Envelopes from both one-shot and key-based seal have identical bytes and lengths for tail and no-tail inputs, in ECB, CBC and Blowfish. Opening a one-byte envelope through a key returns OK with the expected length. It must also leave the CBC chain unchanged: a following seal or open continues exactly as if the empty open had not happened. A forced engine failure must leave *len untouched and the output cleansed. A CBC sequence of several seals and opens on one key must still chain correctly.